On an X server with no window manager, the main window and the About window should end up with their whole outer size as their inside, since no frame surrounds them. Today the frame margins Qt reports can be stale or wrong, so the inside can come out smaller than the outer size, or misplaced. We need the design sizes to hold exactly there, and a test that pins them down.

Right now frameMarginsOf forces the native window into being and trusts QWindow::frameMargins, and OuterSizeKeeper::resizeOuter subtracts those margins at the time of the call. Placement goes through plain move() with outer coordinates. The trouble is that Qt reads the frame extents again only after some later event of the window. So what it reports early on can lag behind the window manager's real statement, or lag behind there being no window manager at all. When that happens the sizes and positions we compute from it are off. I would rather read the extents from the window manager first and fall back to Qt's margins only when there is nothing to read. I also want to watch for the extents changing, so the keeper can recheck: keep the margins it last used, and when they differ, reapply the constraint and resize to the pending outer size. If a place is pending too, set the geometry at that place offset by the new margins, instead of trusting Qt's lagging idea of the frame.

For this the keeper needs a moveOuter. MainWindow then has to route its constructor's centring and restoreLayout's moves, including the off-screen fallback, through it rather than through move(). When the margins come back the same, the recheck does nothing. The test shows the main window and an AboutWindow together and checks that size() and frameGeometry().size() both equal 525×399 and 286×180 respectively.